The charts cannot show the records of a run whose input format reads more than one line per record. Opening such a run for the charts only says "The records of this input format are not computed again." Runs in those formats get a table but no way to look back at how a record was computed. Record recomputation should work for every input format the run itself accepts. It should read each record exactly as the run did, keep the carried soil water and snow right across records, and still report missing records and unreadable input files clearly.

Today RecordSource treats record k as line k + 1 of each input file, with line 1 the header. It keeps a Lines struct per file: a ReadOnlyFile, a LineIndex that indexes lazily through begin and indexLines, a read buffer with its start offset, and a failed flag. It pulls two lines out with Lines::line and passes them to readRecord. Because that only holds when a record is a single line, open refuses any format whose nextRecord is not detail::nextLine. Lines::line also repeats the run's own rule of cutting a line at TextInputStream::kMaxLineBytes. That is a second copy of the reading logic that can drift from the run.

The real need is for recomputation to read records the way the format's reader does, not the way a line index happens to line up with them. I'll put that behind a record reader in the input layer. It opens both paths with the run's format and its read settings, answers whether record k exists, and reads record k into a RecordInput. RecordSource then keeps run_, that reader, a readFailed_ flag, the engine, the checkpoints and its scratch. Another option is to extend the line index so it knows record boundaries per format. That would mean teaching the UI-side index every format's framing. Reusing the format's own reading, which probably sits on TextInputStream and its new seek, keeps a single definition of a record.

The checkpoint scheme stays as it is: kCheckpointEvery, prepare stepping ahead in chunks, and compute restarting from the nearest checkpoint when carry-over is on. Only the source of each record changes. Each read call now reports success, so I'll OR the failures into readFailed_ in the loops of prepare and compute and in compute's read of record k. open resets readFailed_, and compute still returns "The input files could not be read." when it is set. The flag is sticky until the next open, just as the old per-file failed flags were.

There are some edge cases. The existence check moves from line k + 1 of the precipitation file to record k of the reader, but the message still reads "The precipitation file has no record k + 1." The reader has to answer that consistently for multi-line formats. A missing file or a read error on open now comes back as whatever text the reader gives instead of the per-file "could not be read" message. The header comment on open has to stop mentioning formats that read more than a line per record. Recomputed records are no longer cut at kMaxLineBytes here, so any truncation now has to come from the format's own reading. The include of platform/text_stream.h goes away.

Elsewhere, the class comment needs to say that records are read again by the format's reader. Once RecordSource no longer uses LineIndex's lazy begin/indexLines pair, that pair is probably unused. It can become a single eager build that reads to the end and frees its buffer, but I still need to check the other users of LineIndex, such as TableFile, before removing it.

Tests should cover several things. A multi-line-record format should open without an error, and each record should come back identical to the run's own output, both with and without carry-over. That includes records past a checkpoint boundary and records reached by jumping backwards. Asking for a record past the end should give the "has no record" message. A read failure after open should make compute report the input files as unreadable, and a fresh open should clear that.